When the user opens another recipe database and the current recipes cannot be saved first, the unsaved recipes are silently replaced by the chosen file's and lost. The editor should offer to save the databases elsewhere first, as it already does when the editor ends.

Today OfferSaveElsewhere is a private member of frmMain, called only from MDIForm_Unload after a failed save at exit. Its question hard-codes that unsaved data "is lost when the editor ends". frmRecipes::LoadDatabase also saves the recipes before loading the chosen file. But it only collects the messages and shows them after LoadRecipes. By then the unsaved recipes are already gone, and nothing offers a way out. I want to reuse the existing offer loop rather than write a second one in frmRecipes. So I make it public and give it an `otherwise` string that fills the "lost %1" part of the message. MDIForm_Unload passes "when the editor ends", which keeps its wording.

In LoadDatabase I show the save messages and make the offer before switching RecipeDatabasePath and loading. The offer runs outside the InputHeldBack scope so the dialogs take input. Load problems are then reported on their own afterwards. A test should check that a failed save before opening another recipe database brings up the offer, and that this happens before the recipes are replaced.